Computing the permanent-data digest of a database is slower than it should be on large payment schedules. For every row, each column is read back and copied one at a time before it is hashed, and the digest runs whenever we need to tell whether the permanent tables changed. I want the same kind of fingerprint, still sensitive to stored types and still deterministic, produced with less work per row. It should stay cheap as the 入金予定表 table grows.

Today permanentDigest runs three SELECTs over main.入金予定表, main.入金先マスタ and main.自社情報. Each one returns every field wrapped in quote(), ordered by column position. For each row it loops over getColumnCount(), copies each value into a std::string through getString(), and feeds the bytes plus a tab into the hash. Per row, that means one column fetch and one heap string for every field, six of them for the schedule table. quote() is what keeps 1 and '1' apart, so I keep it. Instead, I let SQLite join the quoted fields with commas into a single text column aliased r and order by r. The loop then reads column 0 once and hashes it straight from getBlob() and getBytes(), with no intermediate string. The comma is unambiguous because quote() wraps text in single quotes and doubles any embedded quote. quote(NULL) yields the text NULL, so the concatenation never turns NULL and drops a row.

Sorting by the joined text can order rows differently from the old positional ORDER BY. The separator and the missing trailing tab also change the bytes, so every digest value changes. Anything that stores or compares an earlier digest, such as fixtures or expected hashes, needs a look and probably regenerating. A test should pin down three things. The digest is stable across runs and row insertion order. It differs when a value changes only in type, say 1 versus '1', or between NULL and 'NULL'. And a text value containing a comma or quote does not collide with a differently split row.